In a looped playlist where a row cannot be loaded, Countdown should show only the time the list can actually play. It should leave that row's time out from the start of every pass, and reach 00:00 at the end of each pass. Otherwise operators get a wrong remaining time.

When a row fails to load, playout passes over it, but the list's time still includes it. The countdown only catches up with that row's time once something accounts for it. When the failed row is the first of a pass in a looped list, nothing is on air before it, so each pass probably starts counting from a total that still holds the missing 5 s. The start base also comes from the RunningEnd cell's seconds rather than from the frames of the rows before the start. I want a passed-over row's list frames to travel with the next item that goes on air, including the first item of a new pass after the wrap. Then the clocks subtract them the moment that item starts, instead of patching Countdown separately.

The test in this file sets Loop, then adds a missing row followed by c1 and c3. After 200 ms, Countdown should read 00:04. The changes should land at frames 1, 76 and 126, with c1 coming back for the second pass. The second pass should again read 00:04 and end at 00:00. This pins down that the skip is applied afresh on each pass, not just once.